The helper struct for the SourceDisplayName test cases is named NameCase. That breaks the project's convention of a T prefix on type names, so the test reads inconsistently beside the rest of the code. It should follow the convention. Test behaviour must not change.

The test file defines a small aggregate in an anonymous namespace inside zandrel::management. It holds the input Lines and the Expected display name, and TakesTheLastNameAndPublishedVersion iterates a vector of these cases. Its name, NameCase, is the odd one out. The project apparently prefixes type names with T, and this struct escaped that. I want to rename the type rather than wrap it in an alias, because an alias would leave both spellings in circulation and keep the inconsistency.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses are the vector declaration and the range-for loop variable, and both get the new name. The field names Lines and Expected, the case table and the failure message stay the same. No test needs adding, because the existing expectations already pin down that behaviour is unchanged. The test only has to compile and pass as before.